On Windows the command-line loader mishandles file names and texts outside the console's code page. Arguments come in as ANSI bytes, so such a name cannot be opened, and console output of non-ASCII text is garbled. Any name the system allows should work, and the console should show text as written. Output redirected to a file or a pipe should be UTF-8. The help text should tell users this.

Right now main hands argc and argv straight to CLI::App::parse. On Windows those are narrow strings in the ANSI code page, so a name with characters outside it is lost before any command sees it. Output goes through std::cout as bytes, which the console reads in its own code page. I want one shared setup that every front end calls first: switch the console to Unicode text, then build the argument list as UTF-8 from the real command line and parse that. The same two calls go into dbfview and mkfirmware so all tools behave alike. I prefer this to fixing paths inside each command.

The commands then turn their UTF-8 option strings into paths through a shared conversion (info gets ToPath). They print names with ShownPath rather than path::string(), which can throw or mangle. A test should pin down a name that is not valid UTF-8. It must open by its bytes, show U+FFFD in its place, and convert to a new file. Asking for the name as shown must fail with kFileProblem. I'll also add a help footer explaining the Unicode behaviour.